The command-line converter is stuck with older speed and rate handling. Speed is accepted only as a plain whole-number percent, so any other speed is refused outright. The sample rate must always be a fixed number, so a batch of files at different rates cannot keep each file at its own rate. There is also no way to change tempo while leaving pitch alone. The command line should match what the engine and the dialog can now do. It should accept a richer speed text, take the word "keep" for the rate so every output stays at its input's rate, and pass the keep-pitch choice through.

Right now `ParseSpeed` takes only a string of digits and returns -1 for anything else. The result goes in as `speedPercent`. The rate comes straight from `ParseLeadingInteger`, so there is no way to say "leave the rate as it is". `ConversionSettings` has since switched to a `SpeedRatio speed` field and gained `keepInputRate` and `keepPitch`, so this code no longer fits the struct. The dialog already reads speed with `ParseSpeedText` in factor units. For the command line I want the same parser, in percent units, so scripts that pass "150" still get a speed of 3/2.

When the text is not a speed at all, I map it to `SpeedRatio{0, 1}` rather than keep a -1 sentinel. A zero numerator fails `IsConvertible` and, probably, the batch settings check, so a bad speed is still refused in the same place as before. For the rate I return an optional. The literal "keep" gives nullopt, and anything else still goes through `ParseLeadingInteger`. I don't fold "keep" into 0 at this point, because a 0 from bad text has to stay a refusable rate and not silently mean "keep". The match is exact, so "Keep" or "keep " fall through to integer parsing and get refused as invalid rates. When building the settings I set `targetRate` to `rate.value_or(0)` and `keepInputRate` to `!rate`, and per-file code fills the real rate in through `ForInputRate`.

Other parts still need a look. The dialog already passes an optional rate and a `SpeedRatio` to `CheckBatchSettings`, so the command-line call to it should now take `rate` and `speed` as they are; I'll confirm it does. `ConvertStandardStreams` gets the same settings, so it has to apply `ForInputRate` too, or a "keep" rate reaches the engine as 0. The options parser has to supply `keepPitch`. Tests should pin down these cases: "keep" yields `keepInputRate` with `targetRate` 0, "150" yields 3/2, empty or junk speed text is refused, and `keepPitch` reaches the settings unchanged.